The recording file writer shows its own warning boxes when it fails to open or write a file. The writer should stay free of GUI code. The desktop app should still show a warning box, and the command-line tool should print the warning instead.

Today DataWriterConsumer::warn checks whether a QApplication exists. If none exists it falls back to qWarning. Otherwise it uses invokeMethod to queue a QMessageBox onto the writer's thread, on the assumption that this is the GUI thread. That ties the writer to QtWidgets. It also forces the tests to hunt for modal boxes with timers, and the CLI only gets a qWarning line. I want the writer to report the failure text and let each frontend decide what to do with it. The writer's warn presumably emits DataWriterConsumer::failed, and RecordingService is meant to pass it on as its own failed signal. I should check that forwarding.

In connectRecording I connect RecordingService::failed to a lambda that opens QMessageBox::warning titled "Warning". I use views.info as the context object so the slot is tied to the GUI side. In the CLI, the text goes to stderr. Tests should collect the emitted texts, without the "Warning: " prefix, in place of box titles. They should check a single warning for a full disk and "Couldn't open the recording file" when the path is a file.